On Linux, the desktop setup program forgets the operator's site every time it closes. Each run starts from the built-in site, so any site the operator set up has to be entered again. The program should keep the operator's site in a settings file in their home folder and load it on the next start. When no home folder can be found, nothing is kept and the built-in site is used, as it is today.

Right now main builds the Application over the Linux port catalogue, makes a QtDialogHost and a DlgMain, gives the dialog its port choices and a port source that rescans the catalogue, attaches it as the front end, and runs it. The dialog is never given anywhere to keep the site, so it probably has no choice but to fall back on the built-in one. I'm wiring the same settings store into this entry point as into the Windows one. DlgMain accepts an iSettingsStore through setSettingsStore, and SettingsFile offers load and save with the matching text-and-error signatures. I'll put a small SettingsFileStore in the anonymous namespace that holds a SettingsFile and passes both calls through to it. Its shape matches the Windows entry point. Sharing one class would mean a new shared header, and a dozen lines per platform are not worth that.

The path comes from defaultSettingsPath(). When that returns an empty string, meaning no home folder was found, I don't attach the store at all, so the built-in site still applies. This beats letting SettingsFile fail on an empty path and report an error. The store has to be created before mainDialog and live through runDialog, which local scope in main takes care of. A test should check that a site saved in one run loads in the next, and that an empty path leaves the dialog without a store.